Several drawing test suites each carry their own copy of a pixel-colour check and their own three-channel colour alias. The copies differ only in tolerance (none, a fixed 1, or one taken per call), so they drift and must be kept in step by hand. I want one shared pixel check on the common drawing test fixture, with each suite keeping its current tolerance. The frame-buffer and render-surface tests have their own colour check, with a different signature, and it must keep compiling and working once the shared one exists.

In this test file a free helper, expectPixel, takes a four-byte pixel array, an Rgba expectation and a text label. It checks the first three channels with EXPECT_NEAR at a tolerance of 2 and tags each failure with the label and channel index. The fixture's expectCorners uses it, as do the nested frame-buffer test, the upright-scene test and the stale-object test. The other drawing suites each carry their own coordinate-based pixel check, reading the pixel itself, plus a local Rgb alias.

I am moving that coordinate-based check onto DrawingFixture as a const member, expectPixel(int x, int y, const Rgb&, int tolerance = 0), and putting the Rgb alias in the fixture header next to it, so the suites can drop their copies. The trouble is the name. Any fixture here that probably derives, directly or not, from DrawingFixture would find the member first during unqualified lookup inside its member functions. That hides the free function, and calls passing an array and a label would no longer compile. Even where the fixture doesn't inherit it, two unrelated helpers with the same name and different meanings would confuse readers. Overloading the member to take the array form would mix two styles of check. Qualifying every call with :: is noisy and easy to forget. So I rename this file's helper to expectColour, which fits what it does anyway: it compares a colour already read, not a position. I update its eight call sites and leave its tolerance of 2 and its labels as they are.

On the other side, the mesh, sprite and plane suite used a fixed tolerance of 1. Since the shared default is 0, each of its calls must now pass 1 explicitly. The suite that used per-probe tolerances just forwards probe.tolerance. The suite that took an optional tolerance already defaulted to 0, so its calls stay as they are. Each file that drops its local Rgb must still see the alias through the fixture header. I should check that every one includes it and that no other file still defines its own Rgb in a way that clashes.

Nothing here should change behaviour, so the test is the existing suites. Everything must build, and every check must pass with the same tolerances and still report the same pixel, channel or label when it fails.